When a scenario file repeats a key, the error reads "duplicate key 'sd' in population.body_mass", with its own wording and path style. Every other scenario message names the place differently, as in "population.dead_time: unknown field 'sigma'". Duplicate-key errors should name the object the same way the other messages do, and an element of the top-level "calls" should be called "call N", so users see one consistent style.

Today path_of joins the frame labels with dots, and with spaces for "element N" labels. The throw site then wraps the result as "duplicate key '...' in ..." or "at the top level". None of this matches the other scenario errors, which put the place first and then the complaint, e.g. "field ... given twice". I'll make path_of quote each key ('population': 'body_mass'), join parts with ": ", and keep "element N" joined with a space. It should return "top level" when the stack holds only the top-level frame. An element directly under the top-level "calls" array replaces the 'calls' part with "call N", and array elements still count from 1. The message becomes "<place>: field '<key>' given twice".

The header comment in strict_json needs new examples. The population test expectation changes to "'body_mass': field 'sd' given twice". Tests should also pin down the top-level case, a "call 2: 'model'" case, and a nested "'scenarios' element 3" case.